Threads waiting on a pending send wake on completion or abort only to block again on the send's mutex, which the signalling side still holds. Waiters should be woken in a way that avoids this wasted wake-up, without risking the send being destroyed while it is still being signalled.

Today `TPendingSend::Complete` and `Abort` set `FDone`/`FResult` or `FAborted` and call `FChanged.notify_all()` while the lock guard on `FMutex` is still in scope. A woken waiter must reacquire that mutex to re-check its predicate, so it runs only to block until the guard is released. I am scoping the guard to the flag writes and notifying after it is released. Because the flags are still written under the mutex, a waiter that checks the predicate before sleeping cannot miss the change, so there is no lost wake-up. I am doing the same in `TFrameSignals::SetFrameReady` and `SetStopGraph`, where the frame thread now simply waits with no timed poll.

The catch is lifetime. Once the lock is released, a waiter can see `FDone` or `FAborted`, return, and let the send be destroyed before `notify_all` runs on a dead condition variable. Keeping the notify under the lock would tolerate that, at the cost of the wasted wake-up. I am relying on callers holding the send while they complete or abort it, and the comment states that for completing. I still need to check every call site of `Complete` and `Abort` to confirm this holds. A test should pin down that a blocked waiter wakes with the right result after `Complete`, and also wakes after `Abort`.